The declarations of the sequential and combinational blocks in this header wrap their parameter lists much earlier than the rest of the code now does. Register, BitAddressibleRegister, Mux, Decoder and Encoder are split over lines that would fit in the wider column limit used elsewhere. The header should be reflowed to that limit so it reads the same as the other files being reformatted. The API and behaviour must not change.

This header declares the component entry points: Counter, Gate, Dff, Jkff, Register, BitAddressibleRegister, Adder, Increment, Mux, Decoder, Encoder and Stderr. Several of the longer prototypes break after the third parameter, which suggests an old, narrower line limit. The callers are being reflowed to a wider limit at the same time. Examples are the simnet test drivers calling BitAddressibleRegister, the addStandardComponent definitions, and the pipeline stage files, which also move their opening brace onto its own line. If this header is left alone it will be the one file out of step, and the formatter will keep flagging it. So I refill each declaration to the new width, packing parameters greedily and aligning continuation lines under the first parameter after the open parenthesis. Mux, Decoder and Encoder then fit on one line each. Register needs two lines, and BitAddressibleRegister drops from five lines to four.

I considered leaving short prototypes untouched and only rewrapping the long ones. I reject that because mixed wrapping is exactly what a formatter run removes, and hand-picking lines would just get undone. Nothing semantic may move: parameter names, order, const references and the surrounding comments stay identical. Any mismatch would silently change meaning for callers that pass signals positionally. There is no behaviour to test. The check is that everything still compiles and links, that existing simulation outputs are unchanged, and that a formatter check passes on this header with no further edits.